Clearing the correction report only touches SAS session state, yet it requires the whole application object. That ties session-level code to App and makes it harder to call from, or test against, a bare session. It should need only the session it changes.

Right now ClearCorrectionReport takes App& but reads and writes only app.session. It resets correctionReport to an empty CorrectionReport and sets correctionReportShown to false. The same narrowing is under way elsewhere: SasUndoClear, SaveSession, ChosenNotesSamples, WriteBackSas and ShownFrames are moving to take a SasSession. So the fix here is to take SasSession& as well. I considered keeping an App& overload that forwards to the session version. That would leave two entry points for a two-line function, so I won't.

The header needs a forward declaration of SasSession next to the existing App one, plus the new signature. Callers pass app.session; those are MeasureCorrection in this file and SasClose, and any other callers still need a look. The behaviour stays identical. A test can build a SasSession from a state word, the ports and settings, fill in a report, clear it, and check that the report is empty and correctionReportShown is false.